The icons in the About box and the preferences dialog are plain labels. They are built through a separate helper and do not behave like the editors' picture canvases. The two dialog icons should be the same picture canvas the editors use, showing the app and prefs pictures, so tests can check the backdrop directly.

Today both AboutWindow and PrefsWindow create Canvas1 through NewCanvas from the IconLabel helper, and their accessors return a QLabel. Event_Open then calls the free SetBackdrop(Canvas1(), App48()) or SetBackdrop(Canvas1(), prefs32()). PictureCanvas already does this job for the editors: it draws one backdrop at the top left, never takes focus, and reports the pointer entering it. So I construct a PictureCanvas directly, keep the "Canvas1" object name and the same geometry, and change each Canvas1() to look up a PictureCanvas*. Its SetBackdrop member replaces the helper call. The headers swap the QLabel forward declaration for PictureCanvas where needed, and the class comment should mention the dialogs' icons. Whether IconLabel still has other users needs a look before it can go.

The tests should pin down the picture itself, not just that a widget exists. Comparing Backdrop().cacheKey() against prefs32() and App48() proves the same pixmap was set. For the About box I also check that focusPolicy is Qt::NoFocus.